The salvage scan and the card-folder listing reach each entry of the card by its full path. Every call walks again from the root, so the cost grows with depth. Renames along the way can also change what a path names between one call and the next. Callers should be able to hold a real card folder once and then reach everything below it through that folder, at the same cost at any depth.

Today the rooted tree offers OpenFolder, which hands back a raw fd, and OpenListing, which hands back a DIR*. Callers such as ListCardFolder have to run Readdir, Fstatat and Closedir themselves, and they must close the stream on every early return. Deeper work like ScanSalvageFolder works from path strings, so each step walks the tree again from rootFd_. I want a folder handle type that owns the descriptor, lists entries with their Kind, and refuses entries relative to itself. Because of that type I forward-declare XpTreeFolder in this header and add an OpenFolder overload that fills one in. I keep the fd version, since other callers probably still use it.

Internally I add a private ParentOf that turns OpenParent's result into a handle for the parent folder, plus the last name. That lets Inspect and similar calls share one route. The RefuseEntry logic moves into the new type and RefuseEntry delegates to it. For depth I use names.size() minus one, or zero when names is empty, so a top-level name lands in a root-depth handle. Tests should pin down that ParentOf still reports kXpErrPathNotFound for a missing parent, which Inspect maps to kMissing. They should also check that a link where a folder should be is refused just as before, and that listings skip "." and "..".